Tests that wait for a movie's "ready" call give up after 30 seconds. When the page finds a start stuck, it abandons it after 20 s and loads again. A second attempt then has too little time left and the test fails falsely. Start waits need a budget that covers a retry.

The leak tests wait for "ready" with a fixed 30000 ms timeout. That happens once in the setup that loads main.swf when untilReady is set, and again after SIGKILLing the web process, to check that the movie starts again. The same literal appears in the fixture's play, the external-interface test and the movie-files test. Because the page reloads a stuck start after 20 s, a single retry already uses most of the 30 s window. The fix belongs in one shared place next to MovieFixture. I'll add startMs = 60000 with a comment tying it to the 20 s give-up, so the value and its reason stay together.

I'll replace every start wait with startMs. The echo wait after ready keeps 30000, because it is not a start. Raising all waits uniformly would hide slowness that has nothing to do with starting. In the kill test the restart wait still passes `before`, so only a fresh "ready" counts.